When a contact's categories hold several entries separated by commas, such as a CSV cell reading "Familie,Freunde", the exported vCard does not come out as a clean list of those categories. Other address books probably show one odd category instead of two. Every vCard version we write (2.1, 3.0 and 4.0) should give CATEGORIES as a comma-separated list, with each category's own text escaped correctly. Reading the card back into the program must give exactly the original text. This matters because categories are how people group contacts, and the groups have to survive an export to another application.

As far as I can tell, the writer treats CATEGORIES like any other single text value and runs the whole string through the usual text escaping. That escaping probably turns the separating commas into "\,". A general reader then sees one category with a literal comma in it. In vCard, CATEGORIES is a list-valued property: an unescaped comma separates entries, and only the text inside each entry gets escaped. Our own reader may round-trip the escaped form without complaint, and that would explain why nobody noticed.

The fix is to stop applying whole-value text escaping to this property. The commas in the stored text become the list separators and are written unchanged. Each piece between them is escaped on its own: a semicolon becomes "\;", a backslash becomes "\\", and a line end becomes "\n". I keep the stored form a single string, because that is what a CSV cell or the table shows. I don't want to introduce a list type that the rest of the program would have to learn. The split is purely syntactic: I don't trim blanks or drop empty pieces. "Familie, Freunde" stays exactly that on the line, and a list reader will see " Freunde" with its leading blank. Trimming would break the promise that the text reads back as it was.

The edge cases need care. "A;B,C\D" has to become "CATEGORIES:A\;B,C\\D". A CRLF inside a category must come out as "\n", and reading back must restore the original "A\r\nB,C". The read-back comparison is against the original categories string, so this only holds if the reader turns "\n" back into the same line end. A single category without commas must look exactly as before. The output line should be the same for 2.1, 3.0 and 4.0 with the default encoding, so one expected line per case covers all three versions. I should also check that our reader splits CATEGORIES on unescaped commas and joins the pieces back with plain commas, rather than unescaping the whole value in one go.

In the writer tests I add a data-driven case. It sets only a last name and the categories, writes the card in each version, and asserts that exactly one line starts with CATEGORIES and matches the expected text. It then reads the bytes back with vCardReader::readBytes and checks that there is one contact whose categories equal the input.

To be sure the result means a list to someone other than us, I add a second test over the same data that hands each written card to Python's vobject library. To find an interpreter, I try python3 from QStandardPaths and then /usr/bin/python3, and I confirm that "import vobject" succeeds. If neither works, the test skips with a note naming the Debian package, so machines without vobject are not failed. For each version it writes the card into a QTemporaryDir. It runs a short script that opens the file as UTF-8 with newline='' and prints card.categories.value as JSON, then parses that with QJsonDocument. It compares the list with the expected one, such as "A;B" and "C\D". The process gets a bounded wait, and a non-zero exit reports stderr.

Beyond the unit level, a CSV cell holding "Familie,Freunde" should export as "CATEGORIES:Familie,Freunde" in every version and import back as the same cell text. That belongs in the scenario tests, so the whole path through the program is pinned down too.